The area-scan applet definition keeps its own copy of everything a wrapper core needs: the name strings, the design ranges, the SDK parameter groups, the cached defaults and the LUT shape. It also has its own span type, row type and design catalogue. A line-scan model has to share this with the area-scan model, so the duplicated pieces should come from one common place. The area-scan table tests still have to compile against the regrouped definition and check the same things as before, so that the move changes no behaviour.

The area tables test builds each deliverable's design list by walking `definition.designRanges`, whose element type is `AreaDesignRange`. It compares the applet image against every entry of `designParamCatalogue` up to `designParamCount`, and it labels its failure messages with `definition().appletName`. The header is being reshaped. The name fields, design ranges, SDK parameter groups, defaults and LUT shape move into a `CoreProfile` held as `core`. `DesignRange`, the catalogue and its count now live in `orbi::common`. So every one of these accesses in the test stops compiling, even though the behaviour under test is the same.

The fix in this file is mechanical. `designList` iterates `definition.core.designRanges` over `DesignRange`. The failure messages use `core.appletName`. The catalogue loop names `orbi::common::designParamCount` and `orbi::common::designParamCatalogue`. I qualify those two fully because the header re-exports `DesignParam`, `designParamInfo` and `DesignRange` through using-declarations but not the catalogue array or its count, and I'd rather not widen the area namespace just for a test. `designParamInfo` and `DesignParam` keep resolving as before. The node-table test and each deliverable's definition change the same way. Their initialisers now nest the core fields, which adds an empty own-dispatch-rows span and a pixel depth, and their shared ranges come from `common::`.

The assertions stay as they are, and that is the point. The design list must expand each inclusive range from `first` through `last` in order. Every catalogue path absent from a design's list must also be absent from its image. The SDK rows and the design-list positions must match at the recorded indices. If these pass unchanged, the regrouping kept every deliverable's tables intact.